The Linux daemon has no closed-lid mode. Users want to close the laptop lid while keeping the machine awake. If the daemon crashes while sleep is held off, the system could stay unable to sleep on lid close. The next launch must undo that before any client can connect.

Today the Daemon builds its monitors, AppState and the socket server, and nothing in it deals with lid-close sleep. The controller side is gaining toggleClamshell, enableClamshellQuiet, restoreSleepBeforeQuit and recoverClamshellAtLaunch. AppComponents now needs a ClamshellControl& and a CrashGuard&. So the Daemon has to own a LogindClamshell and a CrashGuard. The guard gets the app-support directory, our pid and the loop's clock. Both members must be declared before state_ so they are built first, because AppState holds references to them.

The recovery call belongs in the Daemon's constructor body. By then the members are built, and the socket server has probably not started listening yet. Running recovery later, from an IPC handler or a timer, would let a client switch closed-lid mode on while a stale guard file is still being cleared. The tests should pin down all four combinations of a stale guard and sleep disabled. Sleep is re-enabled only when it is found disabled, and no repair happens when neither is set.